When the deletion guard holds a rule back, the only way through today is a service-wide "allow mass delete" switch. That is too broad. The user should be able to confirm one held rule on the Queue page and see how many files would go and from which folder. The confirmation should cover that rule's next run only, and it should lapse if the rule is edited first. Separately, previewing a rule where a new folder holds another new folder currently fails as if a location were disconnected. The preview should list the whole nested plan.

Right now a rule that would delete too many files stops with an error such as "would delete 15 of the 20 files at ..." and gets MassDeletionHeld in its summary. The only release is SetAllowMassDelete(true), which covers every rule and stays on. The Queue page can't name the number or the folder in its attention panel because the summary has only the held flag. So I want the summary to carry a MassDeletionCount and a MassDeletionLocation alongside the flag. The existing MassDeletionWaitsForTheUser test should check that a held rule reports 15 and Folder(b).

For the per-rule yes, I'm giving the service a call that takes a rule identifier and sets a per-rule MassDeletionAllowed flag. It answers NotFound for an unknown or empty identifier and refuses while a sync runs, like the other rule changes. I'm not reusing the global switch with a rule filter. The confirmation belongs to one specific plan, so it should sit on the rule itself. A global flag would also leak into later runs. The engine has to clear the flag once the run that used it finishes. It also has to reset the count and location when the rule is no longer held. That part still needs a look in the run code. The test pins it down: after the confirmed run, the summary shows not held, a count of 0 and an empty location.

Editing is the edge case. A yes given for the old rule shouldn't apply to a rule whose locations or filters have changed. So ReplaceRule clears MassDeletionAllowed, next to where it already drops OnSaveItem. The test confirms, saves an unchanged copy through ReplaceRule, and expects the next run to fail and leave b/doc0.txt in place. A copy saved unchanged is still an edit. I accept that the user has to confirm again.

The new ConfirmedMassDeletionCoversOneRunOnly test starts with keep.txt plus fifteen documents and syncs them. It then removes the fifteen and expects the hold. It checks the edit case and the NotFound answer, then confirms and expects Completed with the files gone from b. Last it adds twenty more files and runs once so they reach b, then removes them. The next run has to fail and be held again, which proves the confirmation did not outlive its run.

On preview: a new folder inside another new folder probably breaks because preview creates nothing on the destination. When it descends into new/deeper, the destination parent doesn't exist, and the code takes that as a location gone away. It then logs "Device location is not connected. Sync aborted." The fix is for the preview walk to treat a folder it has already planned to create as present. The real connection check should stay as it is. I'm adding a/new/deeper/inner2.txt to the preview test. The preview should list both "Would create folder" entries and the copy, log no Error entries and never the disconnected message. The real run afterwards should then produce b/new/deeper/inner2.txt.

Other parts move with this. The snapshot builder needs to fill the two new summary fields, and the brace initializer there gets awkward. The Queue page needs one attention panel per held rule, which means factoring the existing confirm panel into something reusable. A Preview item also goes on the rules context menu, guarded while a sync runs. The form tests cover those. This test file only pins the service and engine behaviour.